The stopwatch cannot be driven from outside today. A script, a hotkey tool or a shell shortcut can only open a new window. It cannot start, split, stop or clear a stopwatch that is already running. I want the command line to accept --start, --split, --stop and --clear, and to act on the window that is already open instead of opening a second one. --start with no window open should open one and start it at once. The taskbar button should also offer the stopwatch's buttons, so it can be worked without bringing the window forward.

At present wWinMain reads the command line. If the outcome ends the program (help, version, a mistake), it shows the text and returns. Otherwise it builds the registry settings, the window, its settings and the journal, loads the window and runs the message loop. Every launch therefore makes a fresh window, and nothing lets a second process reach the first. To fix that, the window's class name has to be known outside Form1Window. That is why kClassName moves into the class as a public constant, so another process can find open stopwatches by it.

I am putting the new work right after the command line is read and before the settings store is touched. That way a launch that only forwards a command leaves no trace in the registry and opens no window. sendToOpenWindow gets the command and programName(), so its messages name the program the way the user called it. Its report tells me whether to carry on and open a window. When the report says no, finishRemoteCommand reports the result and gives the exit status. finishCommandLine's console fallback becomes writeToCaller, so the remote path can probably share it. When a window does open because of --start, I press Start with PressedBy::Command after load(), so the press goes through the normal state rules. Then the window needs a CommandReceiver to take commands from later launches, and a TaskbarButton. The toolbar has to follow which buttons are shown, hence Form1Window's isShown and setOnButtonShown hook.

Tests should pin down these cases: each command reaches an open window; --start with none open opens one and starts it; --split, --stop and --clear with none open do not open one; a press the state forbids is refused.